When copying to the additional target directory fails, the log only says that copying to target directory 2 failed ("Fehler beim kopieren…"). It gives no cause. The log should also say what went wrong, for example access denied, so users can fix the problem without guessing.

In copyToTarget2, the result of m_services.folderCopy->CopyDir(target1, target2) is tested as a plain boolean. On failure I log only the generic "Add copy -> Fehler beim kopieren in Ziel Verzeichnis2 !" line and call ctx.fail(). Any reason the copier had is lost at this call site. CopyDir probably needs to return a Result<> that carries a reason() but still converts to true on success. If so, I can keep the result in an if-initializer and read it in the else branch, and the success branch stays as it is. I need to check the CopyDir declaration, the other implementations and any fakes so they all return that type.

I put the reason line before the generic line rather than folding the reason into it. The generic text is the line that the end of the run and the notification repeat, so it should stay unchanged. The test's "failed" row should pin the order: the start line, then "Add copy -> Zugriff verweigert", then the generic error. That means the fake copier in the test has to report that reason.